The test sources no longer follow the project's formatting rules. Several lines run past the column limit, and template declarations keep `template <...>` on the same line as the declaration. Reformat them so they match the project style, so that a format check passes and future diffs stay clean. Behaviour must not change.

In this test, two lines run too long. One is the `test::runToEnd` call that wraps the `initStorag` coroutine lambda. The other is the `failing` constant built from `trText`. Other test files share the same problems: long `QVERIFY`/`QCOMPARE` lines, long `QTest::newRow` chains, and `template <class T>` placed on the same line as the declaration. The cause is probably a format configuration with a tighter column limit and template declarations always broken onto their own line, plus include sorting that respects case. Here the fix is pure reflow. I break after `runToEnd(` and after `failing =`, and I leave the tokens alone.

I don't rename anything, and that includes the oddly spelled `initStorag`. Renaming would reach into other code. I also don't touch the test logic or the expected toast text. The same reflow has to go into the other test files and the shared helper header. A reformatting run with no further diff is the check, and the tests should behave the same as before.